The team service can now keep its data in PostgreSQL as well as in a SQLite file under the data directory. Its HTTP test harness still always builds a SQLite database in a temporary folder, so none of the HTTP tests ever run against PostgreSQL. The same HTTP test suite should be able to run against a PostgreSQL server when the test environment asks for it, and against SQLite otherwise. Each test service should be isolated from the others and leave nothing behind on the server. When the server is missing or unreachable, the failure should say so plainly.

Right now TestService's constructor makes a per-process, per-instance folder under the temp directory. It then always opens a Database on team-service.sqlite3 inside that folder and wires it into the Context and Server. Teardown resets the server, context and db and removes the folder. Every HTTP test therefore exercises only the SQLite path. The service now accepts a PostgreSQL location through a StoreLocation and open_database, and clip audio goes through db.audio() instead of files. Those PostgreSQL paths get no HTTP-level coverage at all.

I'll use an environment switch: VMS_TEST_STORE=postgres selects PostgreSQL, and VMS_TEST_POSTGRES carries the server's connection string. I won't add a second fixture class or a parameterised suite. That keeps every existing test unchanged, and ctest can register a second run of the same binary. The test script probably provides the server in that variable. If the store is postgres and the connection string is empty, I throw a runtime_error. Its message says where a server comes from, so a misconfigured run fails loudly instead of quietly skipping.

For isolation, each TestService gets its own schema on the shared server, not its own database. Creating a schema needs only an ordinary connection, and it is cheap to drop. Its name combines the pid, a static atomic counter and a few random hex characters. Parallel ctest processes and several services inside one test then cannot collide. The service reaches the schema by appending options='-csearch_path=<name>' to the conninfo. Its unqualified table names, migrations included, then land in that schema. The CREATE and DROP go over a short-lived libpq connection made by a small helper. The helper silences notices, because DROP ... CASCADE is chatty. It treats anything other than PGRES_COMMAND_OK as an error, and it includes PQerrorMessage when the connection itself fails. The destructor's drop swallows exceptions, since throwing from a destructor during unwinding would abort.

Ordering matters. The schema has to outlive the Database connected to it, or the drop may block on, or fight with, the service's open connections. So the schema member is declared before db, which means it is destroyed after db. The explicit teardown also resets schema only after db.reset(). When SQLite is in use the schema pointer just stays null. The data directory is still created in both modes, because the Context still takes a dir. That folder probably still serves as the machine's local folder for other files, such as a mail log copy.

The store selection lives in a helper, open_test_store. It returns the SQLite Database in the default case. Otherwise it creates the schema through the out-parameter, builds a StoreLocation with kind postgres, and calls open_database. Tests that inspect storage directly need attention too. The clip tests count audio files on disk, and on PostgreSQL that count has to come from the clip_audio table. I'll check other suites for similar filesystem assumptions. This file also needs libpq-fe.h and cstdlib, and the test target has to link libpq.

For verification, the whole HTTP suite should pass unchanged under both settings. After a PostgreSQL run, no vms_test_ schemas should remain on the server. With VMS_TEST_STORE=postgres and no server variable, construction should fail with the explanatory message and not hang.